When a named mix is exported to an audio file, the render does not reliably follow that mix. Tracks that are playing from a different mix can leak into the export, or the mix's tracks can come out with the wrong play state. An exported file should contain exactly what the named mix defines, using its levels, so what is rendered matches what the user chose.

Before rendering, k_exportTovixToAudioFile makes the requested mix current with setMixAsCurrentMix(work, mix, 0). It then calls initializeStatus and k_applyLevelsFromMix. If any step fails, or the format code or rate is bad, it frees the work copy and returns 0. Passing 0 as the last argument probably means the play statuses stay where they are instead of moving with the mix. The toggles only match the mix when every playing track already belonged to the current mix. In any other case the statuses that initializeStatus derives do not describe the chosen mix, and the levels end up applied to the wrong set of tracks.

I am changing the argument to 1 so the statuses move with the mix. That way they come from the mix's tracks alone before its levels are applied. I would rather do this than reset statuses by hand here, because setMixAsCurrentMix already owns that behaviour. Still to check: what setMixAsCurrentMix does with the flag when the mix is already current, and whether other callers depend on the old behaviour. A test should export a mix while another mix's tracks are playing. It should confirm that only the exported mix's tracks are rendered, at that mix's levels.